Keeping the effects fixed while generating is all or nothing today. The only lock that touches them is "effects", which holds every effect together with the effect sequence, switches and balance. A user who likes a patch's reverb but wants the distortion varied cannot say so. I want each effect to be lockable on its own (distortion, phaser, spectrum, enhancer, delay, chorus, reverb), listed among the lock names next to "effects". Lock names should also match regardless of case. Tone letters already do, but group names such as "WG" versus "wg" do not.

At present `LockNames` walks `Parameters` and collects each distinct `group` once, then appends the tone letters A to D. `LockedBytes` tries the name as a tone letter first. `ToneOfLetter` upper-cases a single character with a bit trick and checks that it falls between 'A' and 'D'. Otherwise it sets every byte of every row whose `group` equals the name exactly, in all four tones for a tone row. It returns nullopt when nothing matched. So "a" locks tone A, but "WG" fails where "wg" works. The "effects" group is the smallest unit the effect section offers.

The parameter names already carry the split I need. Every row of an effect begins with its effect's name and a space, as in "Reverb ". So a per-effect lock can be defined as "the rows whose name starts with this prefix". That needs no new field in the parameter table, and the sequence, switch and balance rows fall outside every prefix. The trailing space in each prefix keeps an effect's name from matching a longer word that merely starts the same way. I'll keep a small table, `EffectLocks`, pairing each lock name with its prefix. The alternative would be to give each effect its own `group` in `Parameters`. That breaks "effects" as a single lock, which users already rely on, because a row has only one group.

Both lookups, by group and by prefix, share the same byte-setting loop. So I'll pull it into a helper, `BytesOfRows`, that takes a predicate over rows. The tone-row expansion is then written once. For case, I'll write a small ASCII-only case-insensitive compare, `SameLetters`. I'll use it for tone letters by comparing against `ToneLetters`, which replaces the bit trick. I'll also use it for effect lock names and for group names, so all three kinds of name behave alike.

In `LockNames`, the effect locks should appear right after "effects" when that group is first met. The listing then reads as the group followed by its parts, and any help text built from it keeps related names together. Order of lookup in `LockedBytes` is tone letter, then effect lock, then group. That only matters if a name could be both. The group names probably don't collide with the effect names, but I should check `Parameters` to be sure. One difference is that an effect lock whose prefix matched no rows would return an empty set rather than nullopt. That can't happen while each prefix names real rows, and a test should catch it if the table drifts.

The background changes elsewhere, where variation now keeps a source's fixed bytes and tolerates drawn bytes above their maximum, don't touch this logic. Whatever parses the keep option, and any documentation listing lock names, probably needs a look so the new names and the case rule are described.

Tests should pin several things. Each effect lock's bytes are non-empty and a subset of the "effects" lock. The union of all seven leaves some "effects" bytes unset, namely the sequence, switches and balance. Mixed-case names such as "WG", "Reverb" and "b" give the same sets as their lower- or upper-case forms. An unknown name still yields nullopt. `LockNames` lists the seven effect names directly after "effects", with the tone letters still last.